The summary page planner in planSummary lays out the recordings table and the totals table with two copies of the same pagination logic. Each copy keeps a table's title and heading with its first row, repeats the heading on continuation pages, and tracks the from and to row indices per page. Keeping the two copies in step is error-prone: a fix or tweak to one table's pagination can easily miss the other. I want the two tables paginated by one shared piece of logic. The page plan must come out exactly the same as it does today.

Today planSummary walks the recordings table and then the totals table with two near-identical loops. Each one first calls room for the section title, the table heading and one row, sets the table's title flag and its From index to 0 on the current page, and advances y. Then, for every row, it checks whether room started a new page. If it did, it records that row as From on the new page and adds kTableHeadMm for the repeated heading. It then adds the row height and sets To to i + 1. Both loops end with a 3 mm gap. The only differences are the row count and which three SummaryPage fields get written.

I'll fold both loops into one local lambda that captures y, pages and room by reference. It takes the row count plus pointers-to-member for the title flag and the From and To ints. A free helper would need y, pages and the room closure passed in, which is clumsier. A per-table struct or array of fields would mean changing SummaryPage, which other code that reads recordingsFrom and similar fields probably relies on. Member pointers let the layout of SummaryPage stay exactly as it is. The lambda has to take in the trailing 3 mm gap so that spacing before the totals table and the chart is unchanged.

The behaviour should be byte-for-byte the same, including the edge cases. With zero rows, the title and heading still reserve space and set From to 0, and To is never written. A row that forces a page break moves From on the new page. Tests should pin the page list for zero, a few, and page-overflowing row counts in each table: title flags, From/To ranges per page, and where the chart lands.